Each Qt benchmark program repeats the same setup. It starts the program with one screen shown on the offscreen platform, finds that screen's window, then runs the benchmarks and prints a summary. The copies have already drifted apart: some discard the windows of the previous run first and some do not. I want this setup written once and shared, so every benchmark behaves the same and new benchmarks stay short.

The cross-drag benchmark opens with about eight lines of boilerplate. It flushes deferred deletes, builds a QtPlatform and a Registry, registers the screens, shows "reflections" through deliver, processes events, and then looks up the screen and its window. Its main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, runs the benchmarks, calls printSummary and shuts down. The jotter benchmark repeats this almost line for line. The surds one does too, but without the DeferredDelete flush. The display benchmark already has a local Shown struct with a projector flag, and it points at a config file for its display. That struct is the natural thing to generalise.

I'll move it into bench_support.h as ShownScreen, with projector defaulting to false. It keeps both the screen and the window, because callers here use both. Next to it goes a runOffscreen(argc, argv, summary, platform = "offscreen") that takes the summary as a callback, which lets the display benchmark pass its configfile string. The header then needs the Qt, registry, screens and benchmark includes, and each benchmark can drop its own copies. One edge case is the order inside ShownScreen: setProjector comes after show and before processEvents, as Shown already does it. Surds also gains the flush it was missing. To check the change, each benchmark should still find its named control and print the same summary it printed before.